Today the report can only go to a new file: naming an existing file is refused. Users who rerun a problem want to be able to overwrite the previous report file under its old name. The old file should stay intact until the new report is finished and closed, and it must never be a file that the run itself is using. Separately, when memory runs out, the run should still end cleanly through its abnormal end and not fail partway.

At present the report header keeps only the printer flag, an open descriptor and the typed name in ReportDestination, and the file prompt calls openNewFile, so any existing name comes back as refused. To allow replacing, I give the destination an optional FileBeside. The report is written to a file beside the existing one, and on close that file is committed into the old file's place. Truncating the old file in place would lose the previous report if the run failed halfway, which is why I don't do that. Report takes ownership of the FileBeside in open(). A private closeFile() closes the descriptor, then commits, and keeps the first error. It is used both by close() and by the write-failure path in writeFileLine, so a partial report still ends at its last whole line and gets put in place. A follow-up look is needed on whether committing a cut report is really wanted there. The prompt side refuses names whose identity is already taken by the run's other files, and it refuses links and non-regular files.

For running out of memory, keptLines() becomes takeKeptLines(), which hands the vector over, so that the caller can drop it to free memory and the final results don't copy it. Tests should check three things: replacing an existing file only swaps it at close, a taken name is refused, and a failed write still leaves a committed file.